The chart window is built directly on the Qt Charts library. It creates its chart view, builds the chart, draws series, toggles legend and marks and prints, all through Qt Charts. That ties the whole program to Qt Charts being present. The chart drawing should become a separately loaded part. When that part is missing, the rest of the program should still run, and the chart window should still open and explain, where the chart would be, why no chart can be drawn. Pie labels should also keep using the program's own decimal separator.

Right now TfGENEGRAF builds a QChartView called Chart1 in its constructor and puts it in the column layout between LabelTitulo and PanelStatusBar. construirGrafico creates a fresh QChart on every rebuild, swaps it into Chart1, deletes the old one, zeroes the layout margins and applies the gradient. It then adds series through the constructorgrafico namespace and, when ajustes_.Vista3D is set, applies the 3-D view. pbLeyendaClick and pbMarcasClick work on *chart() directly. imprimirEn resizes the chart to the page's logical size, renders Chart1's scene into the painter and then restores the on-screen size. Every one of these steps assumes Qt Charts is linked in.

I want the form to stop knowing about QChart internals. It should talk to a ModuloGraficos loaded through CargarModuloGraficos, which returns either the module or nullptr along with an error text. When the module is there, it creates the view widget. I register that widget as the "Chart1" component through insertComponent so the name stays the same, and I ask the module for its QChartView so the public Chart1 member still points at something meaningful. When the module is missing, Chart1 becomes nullptr and a centred, word-wrapped plat::Label named LabelSinGraficos shows the error text. In both cases the column holds a single QWidget, vista_, so the layout code stays the same whichever way loading went.

I could instead keep Chart1 as the layout item and guard every use of it. But a single vista_ pointer plus one modulo_ check per operation keeps the form simple. It also keeps rebuilding, the gradient and the 3-D view inside the module, which is where the Qt Charts knowledge belongs. The includes for QChart, QChartView, QGraphicsLayout, ConstructorGrafico.h and Vista3D.h drop out of this file. Printing goes through modulo_->pintar, which receives the target rectangle and the scale. The resize-render-restore sequence moves inside the module.

Edge cases. chart() now returns nullptr without the module, and I'm noting that in the header comment because any caller that dereferences it has to be looked at. Legend and marks clicks do nothing without the module. pbImprimirClick returns before the print dialog when modulo_ is null, so the user isn't asked to pick a printer for an empty page. imprimirEn is public and can still be called with no module: it still draws the title and then skips the chart. construirGrafico still sets the caption, title, panel and status-bar visibility in every case, so the window looks right around the message.

Other parts move with this. ConstructorGrafico no longer pulls in RutinasNumeros or the platform colour helpers. Colours become plain qint32 values with red in the low byte. Number formatting and rounding to hundredths become local helpers, and the decimal separator is passed in explicitly. That is why construir takes ajustesComunes().SeparadorDecimal from the form: the module can't reach the program's settings by itself. The header gains the ModuloGraficos forward declaration, the LabelSinGraficos member, and the modulo_ and vista_ members.

Tests should check several things. With the module loaded, Chart1 and chart() are non-null, the widget is named "Chart1", and legend, marks and printing still behave as before. Pie labels should use the configured decimal separator and round halves away from zero, for example 2.675 becomes 2.68. With loading failing, the window should still construct, show LabelSinGraficos carrying the loader's error text, have Chart1 and chart() return nullptr, and survive the legend, marks and print actions without crashing. imprimirEn called directly should produce just the title.